When a quiz is built, its own web site address, held in the quiz record, is never written into the packed player. So the player's header link always points to the built-in site. The built quiz should carry that address, when one is given, so the player can link to the quiz's own site.

Today BuildQuizResources writes only the two coded payloads, the quiz texts and the codes, plus the per-question media. The record now has a webSite buffer, and the resource layout has a WEB_SITE_RESOURCE slot of type PAYLOAD_RESOURCE_TYPE, but the builder never fills that slot. Some other file has to fill webSite from the source; I still need to check that the source check does this. The player's loader reads the resource back, and it takes the site only when it looks like an address. It does so in plain text: the tests give an LZW-coded copy and expect it to be ignored. So I push the raw bytes straight into resources and do not route them through builder.Payload, which probably codes them.

When webSite is empty, meaning the built-in link, I write nothing. A missing resource and an empty one both leave the header its own, and skipping it keeps the resource list unchanged for quizzes that have no site. I take the length with strlen, so I need cstring included. The packed-player test should check that the loaded webSite equals the expected one after the round trip.